The kill switch lets traffic through to the API server's entry addresses on every protocol and port. It should only allow the port the API base URL actually names. That keeps the hole in the filter as narrow as the connection needs while the tunnel is down, and it should hold for both the dialer backend and the guard's port settings.

Right now Service exposes entryHosts and entryAddrs, both derived from api_->BaseURL() via apiclient::ParseURL. The guard's Ports gets an entry-prefix callback built from entryAddrs (a /32 or /128 per address), and the dialer backend gets DoorPorts-less hooks. Nothing carries a port, so the permit can only be address-wide. The guard side is moving to tunnel::Permit and named sets like permitport4/6 that match address, protocol and destination port, so what I need here is a source for the port. I'll add entryPorts(), parsed the same way as entryHosts, and wire it in as backend->DoorPorts and ports.EntryPorts next to the existing lambdas that capture raw.

Edge case: if the URL doesn't parse, or the parsed port is zero or negative, I return an empty list. I think consumers should then fall back to an address-only permit rather than block everything, but I still need to check how the guard treats an empty list. A test should pin down that an explicit port in the base URL comes through as exactly that port. It should also cover a URL without a usable port giving an empty list, and show that the RecordingGuard fixture still compiles against the Permit signature.